A polyline plane tool leaves a leftover plane behind. After a polyline plane is started, its start square is not yet a real plane. Leaving the plane tools before anything else changes should take that plane and its undo step back. Today the document has no reliable way to recognise that same plane again after undo copies or list changes, so it can remove the wrong one or miss that it is gone.

Today a CPour carries only its settings and outline. Nothing says which plane it is. The document tracks planes by index, and an index shifts when the list is replaced from an undo copy or thinned. If I remember the index of the polyline plane just added, it may later name a neighbour, and I would erase that plane instead. Comparing pointers fails too, because undo restores copies. So I want each plane to carry an identity. It comes from a process-wide counter, an atomic relaxed fetch_add starting at 1, so 0 can mean "none" in the document.

Every new CPour, including a user's copy, gets a fresh identity. Only undo's snapshot copies call TakeIdentityOf, which I still need to add where undo copies planes. Then after an undo the document can search by identity and either find the plane or know it is gone. Serialization probably should not store the identity. A test should show that a copy differs in identity and that TakeIdentityOf matches it.